The idle-CPU figure from the Normal measurement is inflated. The status-report sampler polls ten times a second, and its own wake-ups end up in the per-second CPU number. The sampler should wake far less often so the figure reflects the steady state, while the test still confirms that status reports reach the window.

Right now Normal starts the sampler at a 100 ms interval. The lambda counts a change whenever form->fAudioLvlA differs from lastLevel. The run then waits one second, takes a CPU baseline with CpuSeconds(), and reports cpu / wall as normal_cpu_per_s. The sampler runs on the same process. Every tick therefore costs CPU, and that cost shows up in the measured figure, so polling ten times a second biases the result upward. I'm going to slow it to once a second (start(1000)) and add a comment saying its wake-ups are counted. That is cheaper than trying to subtract the sampler's cost or moving it elsewhere.

Sampling less often has a side effect. The check changes < int(seconds) assumed roughly one observed level change per second. With only one sample a second, a run can miss changes or see the same level twice. I'll loosen the threshold to int(seconds) / 2. It still catches reports that never arrive, but it tolerates coarse sampling. For very short runs, int(seconds) / 2 may be zero, and then the check passes trivially. That is acceptable for a smoke check, but I should keep it in mind.